The preview area offers a choice of borders, but a user has no way from there to find more borders on the maker's web pages. There should be a way to open the "more borders" page from the preview. It should go to the configured maker web location, and fall back to the hosted web host when no location is set.

Today frmMain builds the preview controller with a PreviewContext. That context carries the state, the seams, the picture list, a status callback, a settings setter, the program folder, a render-settings callback, WorkSurface and PreviewOff. Nothing in it lets the preview open a web page. The preview needs a request to open the "more borders" page, but the launcher and the settings belong to the main form. So I give PreviewContext one more callback. The lambda calls OpenWebLink with the launcher from ctx_.seams, WebLink::MoreBorders, and a base address. The preview then fires the callback without knowing where the page is or how to launch it.

The base address comes from the MakerBase setting. When that setting is empty, it falls back to defaultMakerBase of ctx_.hosted.HostedWebHost. I put this in a const helper, makerBase(), declared in the header, because other web links will probably need the same base. PreviewContext gains a field, and shell/web_links.h has to provide OpenWebLink and WebLink. Both still need checking. A test should pin down two cases: when MakerBase is set, the link uses it, and when it is unset, it uses the hosted default.